When the program starts, it always opens in the table's default language, whatever language the user picked last time. The language the user picks should be remembered, so the next start opens in it. A stored name that matches no language should fall back to the default.

Today fillList fills the combo box from the table's first row and then selects the column whose header equals table.defaultColumnName. Nothing else can influence that choice, so FillLanguageList always lands on the default. I'll give fillList an optional preferred name, and FillLanguageList will pass it through. The lookup tries the preferred name first and then the default, skipping an empty name. An empty or blank stored value, a name that matches no column, and a name that differs only in letter case all fall through to the default, because the comparison is exact. I'm keeping the default argument empty so FillPresetList and any other callers behave exactly as before.

Elsewhere, the window needs to signal when the user picks a language. The startup code probably needs to read the stored cboIdioma value, hand it to FillLanguageList, and write the value back only on a user pick. A test should cover: nothing stored, a known name, an unknown name, a different case, and a blank. It should also check that a pick is stored and that the next start opens in the picked language.